In the infrared session, every raw scan currently goes through the packet server's queue and wakes the session thread before the scan step runs. That adds a second thread hand-off and a wake-up to every scan. The infrared scan step should run as soon as each scan is read, without that hand-off, while the watchdog, the silence watch and configuration changes keep working.

Right now the infrared session calls common_.RunArmedLoop with kInfraredFeedIntervalMs and a lambda that forwards each packet to pipeline_->InfraredScanStep. The loop waits on the configuration and packet events, feeds the watchdog, pops the packet and only then runs the step on the session thread. The infrared step never asks the frame for an answer. So nothing forces it onto the session thread, and the cost per scan is purely that cross-thread hand-off.

The camera step does wait for answers, so the shared default has to stay on the session thread. I'll pass ScanThread::Reader from this call site only, and add a comment noting that the infrared step asks the frame nothing. That is the condition the header puts on Reader. Nothing else about this call changes. The configuration-changed branch still resets configEvent and restarts.

A test should check three things:
- With Reader, the pipeline receives each scan and the watchdog is still fed.
- A configuration change still ends the loop.
- No scan step runs after the loop returns, since the lent handler is taken back on every way out.